The outside-proxy traversal sends the user's password in Basic too readily. When the proxy is configured as plain HTTP, or when the NTLM exchange fails, the client sends Basic credentials even if the proxy's 407 never offered Basic. It also cannot tell its caller that the proxy turned down credentials it was actually sent, so the same CONNECT may be retried for nothing. The wanted behaviour has three parts. Basic goes only to a proxy that offers it, unless the user explicitly chose Basic. A refusal of sent credentials ends the connection attempt. The logs should say which of these happened.

Today `vpnc_client_wait_proxy_auth` reads the first reply, requires a 407, and then acts on the configured type. For `OUTPROXY_NTLM` it opens a fresh socket and runs `vpnc_client_wait_ntlm_neg`. If that does not return `VPNC_STATE_NEXT`, it falls through to building a Basic credential, whatever the failure was. For every other type it goes straight to Basic. Afterwards it accepts a 200 or logs "read response again from proxy error" and returns fatal. Nothing looks at the `Proxy-Authenticate` fields. Nothing records whether the final 407 answered a request that carried credentials, so the caller cannot tell "proxy said no to what we sent" from any other failure.

I want to know which schemes the proxy offered. The header text of the reply just read is still in `buf`, so right after the first 407 and a 407 to the negotiate message I call `proxy_auth_offered` on it. I bound the length with `strnlen` at `kReplyHeaderMax` and OR the result into a per-traversal mask. This happens for the first 407 and for a 407 that answers the negotiate message, because a proxy may only mention Basic there. To decide what counts as a 407 I use the status codes the parser probably maps it to, `HTTP_HEAD_INVALID` and `HTTP_RSP_NTLM_CHALLENGE`. The first of those names is unclear, so I want to check that mapping in the parser. I prefer reading `buf` here over teaching `read_parse_http_rsp` about schemes, because it keeps the shared parser and its other callers untouched.

The policy then works like this. An explicit `OUTPROXY_BASIC` still sends Basic whatever is offered, since the user asked for it. `OUTPROXY_HTTP` sends Basic only when the mask has `PROXY_AUTH_BASIC`, and otherwise logs "offers no Basic: none sent" and stops. For NTLM, a successful exchange returns as before. If the authenticate message itself drew a 407, that is a refusal and the traversal ends without a Basic retry. Otherwise Basic follows only if offered, and if it is not, the log says that no other credentials were sent.

A refusal is recorded in two places: the Basic CONNECT that gets a 407, and the NTLM authenticate message that gets a 407. Each logs which kind was refused. A getter, `proxy_refused_credentials`, exposes the flag. Both entry points, `vpnc_client_proxy_connect` and `vpnc_client_wait_proxy_auth`, reset the mask and the flag, so nothing leaks from an earlier traversal. The caller that loops over connection attempts still needs a look, so that it consults the flag and stops instead of repeating the same CONNECT.

Several edge cases need attention:
- a 407 with no `Proxy-Authenticate` field, which must count as no Basic;
- several fields, several challenges in one field, and folded continuation lines;
- commas inside quoted realms, and `name=value` parameters whose names must not be taken for schemes;
- case-insensitive field names and scheme tokens.

The header parser covers these. The Basic-after-NTLM fallbacks after a decode error keep working wherever the first 407 offered Basic.

The table tests should pin each branch down:
- Basic mode sends to an NTLM-only proxy.
- HTTP mode sends nothing to an NTLM-only proxy, or to a 407 offering nothing.
- HTTP mode with a lone-colon credential, refused, sets the flag.
- NTLM-only with no challenge, or with a challenge we turn down, sends no Basic.
- A chosen challenge followed by a 407 reports an NTLM refusal.
- Basic offered only in the reply to the negotiate message is still used.

Each case should also check the refused flag against the expected value.